When a web view's timers are held back, the console message always blames "the page's scripts". Often the hold comes from the shared main-thread turn-taking across all web views, not from this page. The message should say which one caused the hold, so developers are not misled.

Right now holdPageWork takes the larger of scriptBudget_.holdSeconds() and the shared stagger. The shared value grows with kTurnStagger when another view ran recently, based on lastRanAt_ and kTurnMemory. The first time hold is positive, it reports once, through holdReported_. The text always says the page's own scripts used too much of the main thread, even when the page's own budget is zero and only the shared term is positive. In that case the message points at the wrong cause.

I'll keep the page's own hold in a named local, own, and take the max of that and shared. Then I'll choose the subject phrase from own > 0: "the page's scripts" if the page exceeded its own budget, else "the scripts of all web views". The phrase goes into the format as an extra %@ ahead of the URL. If both are positive, the message still blames the page, which is fair. Because the report fires only once, a page whose first hold is shared keeps that wording even if it later exceeds its own budget. That is acceptable. A test should trigger a hold with zero own budget and check the wording, then trigger an own-budget overrun and check the original phrase.